The disc and relief tools cannot use the shared drag-tool panel logic as it is. That logic assumes every tool has the drag-mode and click-mode buttons, one fixed "Set As Default" button and fixed click-mode icons. Its snap and grid enabling rules are locked inside the drag base, so other tools with snapping cannot reuse them. The relief tool needs an image file before it can do anything, so its preset preview and some of its fields should stay unavailable until a file is chosen. Both tools also need their own hiding, enabling and anchor rules. Existing tools such as the cube must behave exactly as before.

Today `DragToolBase::BuildToolDescription` always hides `ToolHiddenGroup`, `ToolDragMode` and `ToolClickMode`. It always builds three bitmap buttons: mode, click mode with the `IconClickShort`/`IconClickLong` pair, and `ToolSetAsDefaultButton`. `ReadToolParameter` and `WriteToolParameter` switch on those same three ids. `IsToolParameterEnabled` holds the snap and grid rules (grid point and line, perpendicular, midpoint, dynamic guide, the four grid-override fields) in its main switch, and follows that switch with `IsSnapFlagNeedingSnapping`. All of that is hard-wired for the cube family. A tool without mode buttons, or with a different save-button id, cannot be described through the traits row.

My plan is to keep one code path and have the traits row say how a tool differs, not to give disc and relief overrides that copy most of the base. New row fields: `hasModeButtons`, `setDefaultButton`, the two click icons, `hiddenIds`, `hiddenWhen` (hide an id when an int setting equals a value), `requiredTextId` with `textGatedIds`, `presetNeedsLinkId`, `linkGatesSeeThroughAndClickMode`, `planeCommandsIgnoreStage`, `angleStepAlwaysEnabled` and `extraAnchor`. `ExtraEnableRule` gains `IntNot` and `PresetShown`. The preset group now also needs the gate text to be present, and the link to resolve when `presetNeedsLinkId` is non-zero. A small helper, `HasGateText`, returns true when `requiredTextId` is 0, so tools without a gate are unaffected.

I am moving the snap and grid rules into a free function, `SnapAndGridEnabling`, that returns an optional. Every tool with snapping can call it, not only drag tools. I am also adding `AddSetDefaultButton` and `SetDescriptionHidden` so non-drag tools can build the same save button and hide ids. The main switch never handled the same ids as these rules, so moving the snap check after the switch changes no results for the existing tools.

Some edge cases need care. The disc/relief block runs before everything else. When asked about `ToolDragMode` in centre drag with no text or while idle, it writes `ToolClickMode` back to short. That is a side effect inside an enable query. It is intended, and the comment says so. With `linkGatesSeeThroughAndClickMode`, see-through depends only on the link, and click mode needs free drag, a link and idle. `planeCommandsIgnoreStage` answers the plane object and the pick/reset buttons without looking at idle or surface mode, so it must come before the main switch. When `hasModeButtons` is false, the write switch runs on 0, so no mode case fires, but the save button is still handled through `setDefaultButton`. `SelectAnchor` clears `extraAnchor` unless that is the anchor being selected.

Every existing tool row has to set the new fields to reproduce today's behaviour: `hasModeButtons` true, `setDefaultButton` = `ToolSetAsDefaultButton`, and the click icons `IconClickShort`/`IconClickLong`. I still need to check each row and its defaults. The relief tool moves onto the solid base with `requiredTextId = ReliefImageFile`. The disc row needs the matching entries.

Tests should pin down the following. The cube panel tests keep passing unchanged, now using `PluginId_Cube`. For relief without an image file: the preset group is hidden, the gated ids are disabled, and asking about the drag mode in centre mode leaves the click mode short. Once the file text is set, the preset group shows. For tools without mode buttons, pressing the save button saves defaults and the mode buttons are neither built nor handled. Tests should also cover the `IntNot` and `PresetShown` rules and the clearing of the extra anchor.